The printer simulator misreads binary input that arrives in pieces. When a parameter packet or a 4096-byte upload packet is only partly received, the partial bytes can be parsed as a text line. A "~M29" that arrives split after a gap in a stream upload is stored as file content. Separately, a second client is refused control ("Control failed.") when the previous holder has already hung up but its link has not yet ended. Real printers handle all of these. Also, uploading a folder or device path should fail cleanly as a file failure.

Today `process()` asks three binary readers in turn whether they consumed input: `take_upload_data`, `take_upload_packet` and `take_parameter_packet`. Each returns a bool, so a reader that recognises its own data but lacks enough bytes returns false, just as if the data were not its own. `process()` then falls through to line handling and searches `m_in` for a newline. A parameter packet with only the 0xD5 byte, or fewer than three plus the covered length, goes that way. So does a packet upload shorter than `kPacketSize`. Binary bytes can contain a newline, so a fragment can be cut at that point and handled as a command.

I want three outcomes instead of two: the bytes are not mine, they are taken, or they are mine and I need more. I'll use an enum `Take` with `NotMine`, `Taken` and `NeedMore`, declared in the header next to the readers. `process()` tries each reader only while the previous one says `NotMine`. It returns and waits for the next read on `NeedMore`, and loops on `Taken`. Only `NotMine` from all three reaches line parsing. Keeping bools and adding a separate "incomplete" flag would split one answer into two places, so the enum is simpler. The existing checks stay: `take_upload_packet` still declines when the input starts with '~' or the upload is already full, and the first-byte test in `take_parameter_packet` still decides ownership.

The stream upload has a subtler form of the same bug. After a gap, `take_upload_data` treats a leading "~M29" as the client giving up: it clears the data, sets the size to -1 and lets the line reach the handler. The test compares four bytes. If only "~M" has arrived, the comparison fails, `m_gap` is reset and the bytes become file content. I'll compare only as many bytes as are present. A matching but shorter prefix returns `NeedMore`, a full match keeps the current give-up path, and a mismatch goes on as data. The cost is that real file data starting with '~' right after a gap waits for a few more bytes. That is harmless because more bytes follow anyway.

For control, `take_control` counts a session as holding control until that session's own `end_link` runs. A client that has closed its socket still blocks the next one until its thread notices. I'll add `client_gone()`, a zero-timeout poll on the session's fd that checks for POLLRDHUP, POLLHUP or POLLERR. I'll call it under `m_sim.m_mutex` on the current holder only when the holder is a different session, and clear `m_controller` if the client is gone. Doing this under the mutex probably keeps the holder pointer valid, since `end_link` takes the same lock before clearing it. I still need to check that the fd is not closed while other sessions can still reach it. POLLRDHUP is Linux-specific, which I believe the simulator already assumes.

Alongside this, `Com::upload` should reject a path that opens but is not a regular file, because a folder or a device has no size to announce. `FileHandle` gains `is_regular()`, and the upload returns `COM_FILE_FAILURE`. For tests against a raw peer, `RawPeer` gains `finish()`, which half-closes the printer's sending side.

Tests should cover several cases. A parameter packet written one byte at a time must get exactly one four-byte answer. A packet upload split across writes, with a newline inside the header, must be acknowledged once. "~M" followed later by "29" after a gap must discard the upload and not append to it. A second client must gain control after the first hangs up without its session having ended. Uploading a directory must fail with a file failure.